The bot can stall for good once every monster still alive stands where it could not be landed on after being stunned, for example walking under a low plank. It keeps waiting for an opening that never comes, so the level is never finished. After such a standoff has lasted a while, the bot should take the initiative. It should go and wait on a floor a little above one of those monsters, close enough across, so that a climbing monster comes up to him and others turn around into the open. It should still shoot anything awake that gets close.

In OnGround today, the bot first jumps any shot that is coming. Then it deals with an awake monster close by on his floor, backing off while that monster is under a plank, for up to `RetreatLimit` frames. Otherwise it chooses a target and either walks to it or steps toward its surface. The stepping code is written inline. It asks `Map.FirstMove` for the first move, switches to the nearest take-off of the same kind onto the same surface, and then drops, walks to the take-off, or jumps and steers. It ignores the return value of `FirstMove`. The stuck check (no movement for over 100 frames while pressing left or right, then a jump) sits at the end of OnGround. Nothing in this flow handles the case where no monster left is ever open from above, so the bot can wait on it forever.

I want a counter, `IdleFor`, that grows each frame in which at least one monster is left and none of them satisfies `Map.OpenAbove` over its box at its feet. It resets otherwise. I count before the shot dodge so that dodging does not reset it. Once it passes `LureAfter` (600 frames) and the bot knows his surface (`here >= 0`), he looks for a lure spot. If there is one, he travels to that surface or walks to the spot and stays there. If an awake monster comes within `PanicReach`, he turns and fires. If no spot exists, he falls through to the normal behaviour, so nothing gets worse than today.

To travel to the lure spot I need exactly the stepping logic already written for targets. So I pull it out into `Travel` and use it in both places rather than copying it. While doing that I make it return empty keys when `FirstMove` finds no way, instead of acting on an unfilled move. The lure branch returns early, but it still needs the stuck jump. For that reason the stuck check becomes `Unstick`, and both exits call it.

`LureSpot` looks at every visible, live enemy and every surface other than the one that enemy stands on. It keeps surfaces whose top lies between `LureRiseMin` (40) and `LureRiseMax` (160) above the monster's feet. The spot is the monster's x, clamped to lie at least `LureInside` (20) inside the surface edges. If that clamped point ends up more than `LureAcross` (220) away across, the surface is skipped. Each surface costs 300 per step of the route plus the horizontal walk. His own surface costs zero steps and needs no route, and unreachable surfaces are dropped. The cheapest one wins. This needs `FirstMove` to report a step count through an optional pointer, which I have to check on the map side. `std::clamp` needs `<algorithm>`.

A few edge cases remain. A monster's own surface is never chosen, even if it passes the rise test. I choose the spot by cost across all monsters, not per monster, which is fine because any monster coming out breaks the standoff. The header needs the new declarations and the `IdleFor` member, with a comment on it.

Tests should cover several cases. First, a level whose only monster paces under a low plank: after more than 600 frames, the bot ends up on the floor above within reach. Second, with one monster open from above, the lure never triggers. Third, once the monster emerges, the counter resets and normal targeting resumes. Fourth, with no reachable surface in the allowed band, behaviour is unchanged. Finally, `Travel` toward an unreachable surface presses nothing.